Several screens put their title label at the top in the same way, and each one spells the layout out by hand. They have already drifted apart. The settings screen centres its title across the safe area, while the hearing screen and the vision-test "about" screen centre theirs on the full screen. So when the safe area is uneven from side to side, those titles sit off-centre. I want one shared way to place a screen title: on the safe top, at a given height, centred across the safe area. I also want a test that holds that behaviour in place.

Today HearingScene, VisionTestAboutViewController and SettingsScene each add the title label to the root view. Each then activates its own constraints: top to the safe top, a constant height (60, or titleHeight), and a centre X. Settings ties the centre to the safe area's centerX. The other two tie it to the root view's centerX. The height and top are the same in all three, and apart from the about screen's width limit only the horizontal anchor differs. That difference is an accident of copying, not a design choice.

I'll add a small kit helper, pinTitle(view, label, height). It adds the label as a subview and activates the three shared constraints, with the centre taken from the safe area, and each screen calls it. I'm keeping it narrow rather than having it take a list of extra constraints. The about screen's extra rule, a width at most the screen width minus twice sideMargin, stays at that call site as its own activation. The helper leaves width free, so the label falls back to its intrinsic width. This is a visible change for the hearing and about screens: with uneven side insets, their titles now shift toward the safe centre.

The test uses a headless host with the phone profile. It checks that the label is placed in the given view, that its top is at 47 (the notch inset), its height is 60, its midX is 195, and its width matches its intrinsic content size. Then I set additional safe area insets of 10 on top and 40 on the left and lay out again. The top should move to 57, and the midX should be 40 + (390 − 40)/2 rather than the screen centre. That pins the safe-area centring.